The dialog test fixtures only write a single "Dialogs" skin, and it has no extended border at all. That leaves the extended-border path for hooked dialogs untested: the border window placed around a dialog, its frame, caption and shadow margins, and the two border modes (0, where a shadow sits around the dialog's own frame, and 1, where the picture itself is the frame). The fixture should also write skins that carry an extended border, one for each mode, so tests can check placement and painting. The existing "Dialogs" skin must stay as it is for the current tests.

Today `DialogsMaster` paints the four caption-button blocks and the popup menu's border into one master bitmap. It then punches the menu's background colour into the border's inside. `DialogsOptions` takes the shared controls options and splices the caption-button mask entries in front of "[CHECKBOX]", so they land in GLOBALINFO, the first section. After that it sets the frame colours. `WriteDialogsSkin` writes exactly one folder, "Dialogs", holding Options.dat and MASTER.BMP. No skin the tests can load declares an extended border, so `SetExtendedBorders(true)` has nothing to work with.

I need three things. First, a border picture in the master bitmap. I'll add a `kExBorder` block named "EXBORDER", 30 × 30 with corners of 8, in a flat dark `kShadowColor`, placed at (160, 85). That sits to the right of the caption buttons and away from the menu border at (0, 100). I still need to confirm the master image is large enough to hold it, and that the caption buttons' state frames don't run into x = 160. Second, the GLOBALINFO keys that switch the feature on: TITLEHEIGHT, BORDERWIDTH, FORMOFFSET, BORDERMODE and the EXBORDER rectangle. They go into the same string as the caption buttons, in front of "[CHECKBOX]". Third, separate skin folders named "DialogsExt0" and "DialogsExt1", so a test can pick the mode just by skin name.

Rather than write a second options builder, I'll give `DialogsOptions` a `borderMode` parameter that defaults to -1, meaning no extended border. With the default, the output is exactly what it is now, so every existing caller and the plain "Dialogs" skin stay the same. The EXBORDER value is built from the block's own coordinates: left, top, then left plus width and top plus height. The four margins are 0008, followed by "1 0 0 0". I'm following the format the skin parser expects for that entry, and I should check the meaning of those trailing fields against the parser. I'll keep the title height (26), border width (6) and form offset (3) as named constants so tests can derive the expected geometry instead of repeating the numbers.

The master bitmap can be shared across all three folders. Painting the border block into it does nothing for "Dialogs", because nothing in that skin's options points at that region. So I encode the master once and write it three times, looping over modes -1, 0 and 1. The folder name comes from the mode: "/Dialogs/" for -1, "/DialogsExt%1/" otherwise.

The geometry should come out as follows. In mode 0 the shadow margin is the corner size minus the form offset, 8 − 3 = 5. In mode 1 it is the form offset, 3. The border picture lives inside the master bitmap rather than in a separate shadow file. That probably means the manager has no real shadow picture, so the shadow area should come out fully transparent. A test can rely on that.

The test should load each mode's skin and turn extended borders on for a hooked dialog. It should then check that the wrapper has a visible border window, and that its margins equal the expected shadow margin on all four sides. The border window's size should be the dialog's client area plus twice the extended border width and twice the margin across. Its height should add the title height, the border width and twice the margin. The border's position plus the client offset should land on the dialog's client origin, with the vertical offset equal to margin plus title height. The dialog's own region should exclude its old caption. In the cached picture the shadow corner should be transparent, while the caption and client area are opaque. The close button should fall inside the margins.